When I make a subcircuit from a selection, the wizard places the new symbol's terminals on the symbol's outline, but not on the side their nets actually leave the selected parts. A source on the left ends up anywhere on the outline. Terminals should sit on the side facing their outside connection, so the replacement symbol wires up naturally in place.

Today the replacesSelection test opens the wizard and walks the symbol's nodeItems(). It records each terminal's name and checks that every terminal lies on the outline: snapToBoundary leaves its position unchanged, and the position is not the origin. It never checks which side a terminal lands on, so placement that ignores where the net leaves the selection passes. The fix is probably in the code that lays out terminals when the subcircuit symbol is generated. It should use the direction from the selected parts toward the external connection and pick the matching outline side, rather than spreading terminals in name order. I still need to look at that layout code.

The test should record each terminal's position next to its name. In this fixture the first terminal is the source, which is left of every part, so its x should be negative. The last is the load, right of every part, so its x should be positive. Testing only the sign of x keeps the check robust to symbol size and to how terminals are spaced along a side. The existing outline and name-order checks stay as they are.